SYLK import only understands part of the escape sequences that spreadsheet programs write for characters outside ASCII. Files that use the rest of the set come in with the wrong characters or with raw escape bytes in the cells. Import should decode every documented escape, including accents placed before a letter or standing alone. Sequences it does not recognise should stay in the text unchanged rather than be dropped. This matters because real SYLK exports from Excel and similar tools use these escapes for ordinary European text.

The SYLK tests already cover a few escapes. ESC N B followed by e gives é, ESC N j gives Œ, ESC N { gives ß, ESC N H followed by a space gives a bare ¨, and ESC # ; gives a literal semicolon. That is a small sample. The decoder probably has no complete table behind it, so I want it to cover the whole set and a test that checks each entry. I'll add one data row to the existing parser test instead of writing a new test function, so every entry runs through the same record and field parsing as real files.

The row puts each escape type in its own cell. The first cell holds every single-character ESC N mapping in order, from ¡ through œ and on to the punctuation forms. Two of these, ESC N " and ESC N ;, contain bytes that would otherwise end the quoted K value or split the field. They must be decoded before the tokenizer sees them. The second cell puts each accent prefix A, B, C, D, H, J and K before the letter a. Most of these have a precomposed form, such as à or ã. Cedilla on a does not, so I expect a followed by a combining U+0327 rather than dropping the accent. The third cell puts the same prefixes before a space, which should give the spacing accent alone: `, ´, ^, ~, ¨, ° and ¸.

The last cell covers the other escape forms. ESC ( 0 should give €, ESC / ? should give ÿ, and ESC ) 0 should give U+0090. Unknown sequences such as ESC 0 0 and ESC space @ should pass through untouched, ESC byte included, so nothing is lost. If the decoder cannot do all of this yet, I'll extend it until this row passes alongside the existing ones.